The help text for the `discover` and `plexa detect` commands in orvikctl is inconsistent with itself. The one-line summaries start lowercase, and the `discover` summary has an awkward colon list. The `plexa detect` usage line is laid out differently from the `discover` usage lines. Tidy the wording and layout so the help reads uniformly across commands.

Each Command entry in DiscoverCommands carries a name, a short summary, a long help string with kPlexaEnvHelp appended, and a handler. Both short summaries currently begin lowercase. The `discover` summary reads "discover a managed endpoint: plexat, plexav, plexa from the environment, or KIND/NAME", which lists names rather than saying what the argument can be. In the long help, `discover` puts "Usage: orvikctl discover ..." on one line. `plexa detect` instead puts "Usage:" alone and the command indented on the next line. I'm capitalizing both summaries. I'm rewording the `discover` summary to "Discover a managed endpoint (a Plexa manager from the environment, or KIND/NAME)", and I'm putting the `plexa detect` usage on the same line as "Usage:". The handlers and kPlexaEnvHelp stay as they are.

Other command tables probably still use lowercase summaries, so I need to check those for the same convention before settling on capitals. Any golden-output test of help or command listings will need updating. A test should check that both summaries start with a capital letter and that every usage block begins with "Usage: orvikctl" on one line.